The ranking sort in rankingRows orders rows by coefficient with its own hand-copied comparison, kept next to a comment saying it equals compareCoef. That duplicates the rule the qualification steps use, and the two can drift apart. The ranking should use the one shared coefficient ordering, with no per-comparison cost added.

Today rankingRows turns `better` into a `higher` boolean. Its stable_sort comparator orders first by races, descending. On a tie it checks x.coef > y.coef or x.coef < y.coef, and a trailing comment claims this matches compareCoef(x, y) < 0. I suspect the copy exists because compareCoef was defined out of line in another translation unit, so every comparison in a hot sort would pay for a call. The cure is to make compareCoef an inline function in the header, move its definition there and drop the out-of-line one. Then the comparator can capture `better` and call compareCoef(x.coef, y.coef, better) < 0 with no extra cost.

For equal coefficients compareCoef returns 0, so the comparator yields false and the sort stays stable. That is the same as the strict comparisons in the copy. The behaviour for NaN also needs a check. With NaN, `a == b` is false and both a > b and a < b are false, so compareCoef returns 1 and the comparator returns false. The old strict comparisons also returned false for NaN, so ordering should not change.

A test should rank rows with equal races and mixed coefficients under both Higher and Lower. It should confirm the order, and that rows with tied coefficients keep their input order.